Converting a RAW file from the window gives two problems. A long conversion shows nothing on screen beyond a busy cursor, so the user cannot tell whether it is progressing. And when no spectrum is an ms or SIM spectrum, the .asc holds only the sample header, yet the window reports plain success. Users then take a nearly empty file for a full one. The window should show progress while converting and say plainly when no spectra were written.

Today cmdConvert_Click disables Convert, collects the mode letter, header and scaling, and calls ConvertRawFile inline. On false it takes LastConversionFailure and passes it to modDialogs::ReportFailure, then goes on to WriteOpcFile. The success path makes no distinction. A header-only .asc counts as a success, and the converter now records a notice for that case, which LastConversionNotice returns. The window can ask for it once ConvertRawFile returns true and show it with modAPI::ShowInformation under the title "No Spectra Written". The notice is lower-case and has no full stop, since batch mode puts the same text on one stderr line. For the box I capitalise the first letter and add a period in a small static Sentence helper. I don't change the stored text, because that would make it wrong for the other caller.

For progress I hold a ConversionProgressDialog in its own block around ConvertRawFile only. It is destroyed before any message box opens, so no box ends up under a modal progress window. The descriptor write stays outside the block. I keep a converted flag instead of calling inside the condition so the scope can end early. Tests should check that the ms2-only acquisition writes a header-only .asc and a full .opc. The user should see the notice as well as the usual success message, with no modal window active when it shows. A long conversion should actually display the progress dialog.